Radarcoding a burst always interpolates DEM longitude, latitude and height onto the burst grid through a Delaunay triangulation of all DEM nodes. That is needed only where layover folds the projected lattice. Elsewhere the DEM's own cells should be used, so the common unfolded case is cheaper and more faithful to the grid.

At present radarcode_burst calls triangle_interp_llh with the projected line/pixel arrays, the output row and column bounds (0 to rowsMl - 1, 0 to colsMl - 1) and scale. From the header description, the interpolation builds a Delaunay triangulation of the nodes in (line, pixel * scale). Where the projection keeps the DEM lattice unfolded, each cell's two triangles already cover the area without overlap. They follow the DEM's own connectivity, and a parallel pass over them is simpler than a global Delaunay build. Only layover breaks this, and there Delaunay is still needed.

So I build the triangle list first, choosing per case between lattice triangles and Delaunay, and pass that list into triangle_interp_llh. This moves the scale-dependent triangulation out of the interpolation. The interpolation signature has to change: it takes the triangles and two integers where the output bounds used to go. I still need to check how those bounds are now derived. The header comment also needs to say how the triangles are chosen. Tests should cover two cases. An unfolded synthetic grid should match the Delaunay output, or at least interpolate exactly at the nodes. A grid with a fold should still fall back to Delaunay and give sane values.